When New is clicked on the editors that propose a number, such as Kredili Tuşlar on the program file or Yemek Çeki firms, the proposal should be free in the database at that moment. A window that has been open for a while may not yet show rows another user has added, and then New can offer a number that is already taken. Saving it would probably overwrite that user's row. New should propose a number that is really free.

On the scale page, changing the type of a new format before typing a flag should propose a flag that is free for that type.

The editor-fields test opens the cash register, credit and program-file windows, shows them, then goes through a table of cases. For each case it clicks New, checks the proposed numbers against the expected ones, fills in the fields, saves, and checks that the saved row stays current. All fixture rows exist before the windows load, so whatever list each window shows is already up to date. Because of that, the test cannot tell a proposal built from fresh data apart from one built from a stale list.

The proposals come from what the list widget holds. On the scale page, for example, the used flags are taken from grdTerazi->rows()->result() and passed to definitions::ProposeFreeNumber. If the grid was filled before another user inserted a row, that row's number looks free. The save procedures are INSERT_UPDATE procedures, so saving a clashing key would probably update the other user's row rather than fail. The fix belongs in the windows: New should reload the list before it proposes. The production side still needs a look to confirm that ReopenForNew or its equivalent really re-queries in every editor.

In the test I want to simulate the other user in the plainest way. Right after the windows are shown, I call SP_POS_KREDI_INSERT_UPDATE directly with Tus_No 3. I also call SP_POS_YEMEK_CEKI_KARTI_FIRMALARI_INSERT_UPDATE with Firma_No 3 and KREDINO 7. Those are exactly the numbers the test used to expect as proposals. Inserting them after show, not in the fixture, is the point. Only a reload can reveal them. A fixture change would pass even with stale lists.

The expectations then move. Kredili Tuşlar should now propose 4 instead of 3. Yemek Çeki proposes two numbers at once, so both must move: Firma_No to 4 and KREDINO to 8. This covers the case where each key is taken on its own only if the fresh rows are counted. The firm name typed for the new row becomes "F4" so it does not repeat the name the other user's row already carries. The other cases keep their expected values, since no hidden rows are added for them.

The closing check on POS_YEMEK_CEKI_KARTI_FIRMALARI matters most. It counts the rows and the distinct Firma_No and KREDINO values. The expected result becomes "4|4|4", where it was "3|3|3". That proves the save added a row instead of overwriting the other user's, and that no key is duplicated. The proposal check alone would not show this.

Alongside this, the scale page gets its own rule. TeraziNew's flag proposal moves into a reusable method, and a change of cbxTip calls it again. It does so only while the format is new and the flag still equals the last proposal. A flag the user typed, or a listed format's flag, is left alone. That has its own test in the program-file editor tests, so this file only needs the stale-list scenario.